Loading a property bag from a file opens whatever the path names and reads it to the end. Only the bare "cannot be opened" case raises 53. A pipe or device can hang the load, and the error carries no reason. The load should accept only a readable regular file, read it once without blocking, and raise 53 with the path and the reason when it cannot.

Today PropertyBag::LoadFromFile opens the path with std::ifstream in binary mode, raises errFileNotFound if the open fails, then copies rdbuf into a stringstream. Nothing checks the file's type, so a FIFO or device can block forever. The raised error gives no description, so callers cannot tell the user why a load failed. The project already has win::ReadFileBytes, which is meant to read a regular file in one opening. I plan to give it an optional `why` out-parameter and call it here instead of keeping a second reader with its own checks.

After that the body is only a call to ReadFileBytes, a raise of 53 with "path: why" on failure, and FromText on the bytes. The fstream and sstream includes go away, and the header comment should say what is now refused. Tests should cover a missing file, a directory, and a FIFO. Each should raise 53 with a reason and not hang. An empty regular file should still reach FromText.